When a walk runs with several worker threads, the "Walked:" status panel can end on a count lower than the number of files walked. Threads post their progress out of order, so a late post overwrites a higher one. The final status should always show the true total.

In workLoop, each thread takes a file index in queue order. After pausePoint it posts "Walked: index+1" to the WalkedPanel whenever displayLevel is at least 1. The take is ordered but the post is not. A thread holding a lower index can be scheduled after one holding a higher index, and its setStatusText then overwrites the larger number. The panel can finish below the file count. Making the hand-out itself strictly serial would cost throughput for a cosmetic gain. Instead I'll keep a high-water mark, walkedShown, in Shared, guarded by its own walkedMutex. A thread posts only when its ordinal is above what has already been shown. The post stays under the lock so two posts cannot race each other.

The test should walk 400 files, half of them containing "key", and repeat this over several rounds to give the race a chance to show up. After WaitFor, it checks that the last WalkedPanel text is "Walked: 400" and the last FoundPanel text is "Found: 200/200".